The player opens audio files through libsndfile by hand. It takes the channel count and sample rate from libsndfile, and it has to remember to close the handle on every failure path. It should judge a file by the same parsed layout it already reads, and it should hold the open file so that it always gets released. A cut-short take should also report the same length in the library as it plays.

Today openFile calls sf_open into a raw SNDFILE*. It rejects files whose sf.channels is below 1 or above 2, or whose sf.samplerate is not above 0, and it must call sf_close itself before throwing. closeFile calls sf_close by hand too. The frame count is already clamped to the whole frames that the RIFF layout found, but the format checks trust libsndfile instead. That means two sources can disagree about the same file. I'll take channels and sample rate from layout.format and keep the std::min clamp against layout.frames(). I'll open the file through a reader object held in a unique_ptr, so an early throw, such as the InvalidPropertyValue rejection, frees it without a hand-written close, and closeFile just resets it. I keep file_ as a copy of that reader's handle because the decoding code probably still uses the raw pointer. The header needs the new member and includes.

I still need to check that the reader's constructor throws a failure naming the file when opening fails, as sndfileFailure did, and that its frames() matches sf.frames. In the same spirit, the library's duration lookup should move to the RIFF reader so it counts frames as playback does. Tests should cover a truncated take (frames clamped), a file with three channels rejected without leaking a handle, mono and stereo accepted, and closeFile clearing the state.